Today an encrypted send prints only "key: <key>" and a link whose fragment carries the secret. The short key alone cannot open the files, so someone reading a key aloud to another person has no way to hand over the rest. Sends should also print a "typed key: <digits> · <words>" line that a person can read out and type into receive. This works both device to device and for parked sends. Wrong words must never write anything, and they must end clearly for both sides. The command-level tests need to cover these outcomes end to end.

Right now `sendFiles` prints "key: <key>" as soon as the server gives it, then the link whose fragment holds the secret. A device-to-device send waits until the receiver has the files. `receive` accepts the key the way people type it, with spaces and dashes dropped. The digits say which key it is, but the secret lives only in the link. A key passed by voice or retyped by hand therefore cannot decrypt anything. What is missing is a typed form of the key that carries the secret the key needs.

I am not turning the whole link secret into words, which would make a long key. Instead the typed key is the server's digits, a middle dot, then a few words drawn on the sending side. For a sender that is waiting, the words drive an exchange through the server's mailbox. That exchange completes only if a receiver actually types the key, so someone who opens the link never takes part in it. For a parked send there is no sender left to answer. There the link secret is sealed under six words on a worker and stored with the key before the typed line is printed, so any typed key that is shown can be opened. The "key:" line and the link stay as they are, and the typed line sits beside them.

The behaviour I need the tests to hold is mostly about failure. For device to device, wrong words have to end both sides with the same message: "The other side's key did not match, or someone in between tried to read the files." The receiver exits 1 and writes nothing, and the sender exits 1 too. I give the sender up to 60 seconds to finish rather than the default wait. The key must then be gone, so retrying with the right words gets "no such key". A parked key behaves differently. Wrong words fail with "The key's words do not match.", write nothing, and leave the key usable for its right words. A parked key typed with only two words, shaped like a waiting sender's key, must end at once with an error containing "a parked key has six". It must not sit waiting for an exchange that will never come.

For the happy paths I check the received files byte-exact by comparing SHA-256 against the source. For device to device I type the key the way it is read aloud: the middle dot removed and only spaces left. The dot is the two UTF-8 bytes C2 B7, so the test replaces two bytes. For the parked key I also pin its shape by counting spaces. There is one space inside the digits, two around the dot and five between six words, which gives eight. That assumes the digits keep their single inner space, which matches the "964 126" form in the offer's comment.

To keep the device-to-device tests short, I add a fixture derived from `FerrovaneCommandTest` with a `startSend` that launches an encrypted send and reads its "typed key: " line into `typed`, leaving it empty when none was printed. I also add a small helper that swaps the last word for "plum", or for "orbit" when it already is "plum". That probably relies on both being in the word list, and the two-word parked case uses those same two words.

Outside this file, the send command needs the offer logic that prints the typed line and ends the send on a mismatch. The header comments for `sendFiles` and receive need to describe the typed key. Receive's key parsing has to recognise digits followed by words and take either the exchange or the sealed secret.